Converting enum members and country values to strings is slower than it needs to be. Every call to `str()` or `repr()` on a member, and every read of a country's code, three-letter code, name or flag, decodes constant text as full UTF-8. Nearly all of this text is plain ASCII, and that is already known when the extension is built. The conversions are hot paths, so they should be cheaper. The Python-visible results must stay exactly the same, and texts that really contain non-ASCII characters, such as some country names, must still come out correctly.

Today every str the module builds from constant text goes through `new_str(std::string_view)`, which decodes UTF-8. `EnumClass::tp_str` picks the text from `S.str_texts` when that table is non-empty, otherwise from `S.texts`, and hands it to `new_str`. `tp_repr` calls `detail::repr(S, self)`. On the country side, `get_code3`, `get_name` and `get_flag` call `new_str`, and `get_code` goes through `text_str`. `member_list` is an ordinary function that takes the class spec at run time.

The texts are compile-time constants, so whether each one is ASCII is a fixed fact I can compute with `constexpr`. When a text is ASCII, `PyUnicode_DecodeASCII` yields the same str but skips the UTF-8 decoder's set-up. I would rather decide this at compile time than check bytes on every call, because a run-time scan would give back much of what I save. Caching str objects per member is another option, but it needs storage and lifetime handling for each class, which is more than this calls for.

For `tp_str`, the common case is a class with no separate `str_texts` whose texts are all ASCII. That branch can be chosen with `if constexpr` and calls `ascii_str` directly. Every other class gets a per-index table of flags from `ascii_flags<S.size()>`, built from whichever table `tp_str` reads, and passes the flag to a `new_str(text, ascii)` overload. `ascii_flags` reads N entries from the table, so a non-empty `str_texts` must have at least `S.size()` entries. That probably already holds, but I should check it. `repr` gets the class-wide `texts_ascii` flag, since it probably formats from `S.texts`. `detail::repr`'s definition must take and use that new parameter. While I am in this header, I am also turning `member_list` into a template on the spec and defining it inline. Both call sites then become `member_list<S>`, and the old out-of-line definition must be deleted.

The risk is that `PyUnicode_DecodeASCII` fails on any byte at or above 0x80. So the ASCII path may only be taken when the flag is right, and the flags have to come from the very table that is read. For countries, codes come from the class texts and are used directly, and flags get an added `is_ascii` check in the existing `static_assert`. That makes a non-ASCII flag a build error rather than a run-time exception. `get_code` now reads `country_class.texts` directly. Codes and three-letter codes are treated as ASCII, and I need to confirm that some compile-time check guarantees this, or add one. Names may contain non-ASCII letters, so they get their own `name_ascii` table indexed by code.

I place `text_str` after the new helpers but keep it declared. Its definition probably needs no change, though other callers of it should be checked. Taking `member_list` out of the source file means removing the definition there, or the build will keep a stale overload.

Tests should check that `str()` and `repr()` return the same strings as before. They should cover a class with only ASCII texts, a class with separate `str_texts`, and a class with at least one non-ASCII text if one exists. Country values need the same: a country whose name is non-ASCII must round-trip correctly, and code, code3 and flag must be unchanged. `members()` and `new_member_list` should still return the right members in order.